The busy-operator test doesn't build or run on Windows. It uses a POSIX process-id call, and it points the logs' data folder at a temporary directory only through an XDG variable, which Windows ignores. The test should build everywhere and keep its log output inside its own temporary directory on every platform.

Right now initTestCase names its scratch directory with getpid(), which is POSIX-only. It then sets XDG_DATA_HOME with setenv so the logs land under that directory. On Windows, getpid and setenv aren't available in the usual way. XDG_DATA_HOME also has no effect there, because the per-user data location probably comes from APPDATA. So the test either fails to compile or writes logs into the real user profile. QCoreApplication::applicationPid() is already available in this Qt test and works on every platform, so I'll use it instead of adding a platform branch just for the pid.

For the environment variable I still need a branch. On Windows I set APPDATA with _wputenv_s, passing dir.c_str(), which is a wide string there since fs::path stores wchar_t on Windows. Elsewhere I keep setenv on XDG_DATA_HOME. A short comment notes that logs end up in DIR/ARVO. The test should confirm that log files appear under the temporary dir and that cleanupTestCase removes them. I should check that the Windows code path really resolves APPDATA rather than calling some shell API that ignores the variable.